Walking a large page tree is slower than it needs to be. For every kid, the walk copies the object's whole text into a string, even when the file is read through its mapping and the bytes could be read in place. Later, locating each kept page reads and checks its header again, although the walk has already read it. Finding a kept frame also depends on the index lookup every time, even when pages are asked for in order. The walk should avoid these copies and repeat reads while every frame, text and location stays exactly as it is today.

Today getObjectText always copies: the frame's bytes are decrypted where needed, or an object-stream member is rewritten, and the result goes into a caller's string. The page-tree walk keeps that string in PageList's kidText_ from kid to kid. For an unprotected file read through its mapping, the type 1 case is just a slice of bytes that are already in memory. I want a sibling, objectText, that hands back a view into the input in that case and otherwise fills a buffer and reports inBuffer. It has to be false exactly where getObjectText is false. The view is only valid for as long as views stay valid, so CPdfInputFile needs to expose viewsLast(), which is true when the file is read through its mapping alone.

locateObject frames the object and then reads a header window at the offset, checking that the offset really leads to this object's header. When the walk has already parsed "n G obj" from the start of the frame's bytes, keepFrame can record that. locateObject can then return early for that frame. This only holds if the early answer is the one the window check would have given. So I record ownHeader only when the header's end lies inside the frame (less than extent.length) and inside the header window (less than kHeaderWindow, which moves to file scope so keepFrame can use it). Rows that point at another object's header give a parsed header whose number does not match, so they fall back to the normal check.

The lookup of kept frames goes through keptIndex_ and then the small cache, and that logic appears inline in findObjectExtent. I am pulling it into knownFrame and adding a mutable keptHint_ for the kept frame found last. Pages are asked for in walk order, so checking the hint first is cheap, and locateObject uses the same hint to find the ownHeader flag. The answers must not depend on the order of queries: repeated numbers, reverse order, random order, numbers that are not pages, and out-of-range numbers all have to give what a framing that keeps nothing gives.

The current keepFrame has a latent fault. It calls emplace_back first, sets the number, and then calls findObjectExtent. If keptIndex_ is already installed, the lookup finds that half-built entry with found still false and returns an empty extent. So I frame the entry into a local first and push it only once it is complete.

For PageList, the walk should read the kid through objectText, parse the header from the view when it is not in a buffer, and pass bodyStart to keepFrame. kidText_ is then only the fallback buffer, and its comment should say so. That caller still needs to be written.

The tests need to pin two things down. First, for every row kind (plain objects, a leading comment, streams with "endobj" in the data, compressed members, the object stream itself, a long string, and free or out-of-range numbers), the text seen in place must equal the copied text, and inBuffer must be false exactly for type 1 rows. The kept-frame lookups in mixed orders must also match a plain framing, both through findObjectExtent and through cachedFrame. Second, locateObject with walk-read headers must agree with a plain framing on rows that point at another object's header, rows with leading white-space or a comment, and headers padded by 248 and 249 spaces so that they end near the end of the window. Some of these rows should locate and some should not, so both paths are exercised.